The archive-extraction component exposes much more than its callers need. Beyond the one renaming hook, it offers message, overwrite-prompt, item-started, progress and total-size events, a Cancel flag with its own "user canceled" code, and a function that turns error codes into English text. Each of these has to be relayed to the caller's thread when the library decodes on its own threads, so together they carry real cost. I want the public surface cut down to the item selection, options, password, thread setting, error fields and the renaming hook. Failures should be reported through ErrorCode alone.

Today SevenZipArchive has six optional std::function events plus a Cancel flag. ExtractCallback implements SetTotal and SetCompleted in order to feed OnTotalSize, OnItemStarted and OnProgress. For that it tracks position_, last_completed_, current_name_ and current_size_, and an all_items_ flag that is set from files_to_come. ExtractContext::Message forwards each error code, together with ErrorCodeText, to OnMessage. All of this runs through CallerThreadRelay so that events and Cancel stay on the caller's thread. The amount of machinery is large next to what it gives. The code-to-text table even names SFX and "add" failures (codes 8 to 10) that this component has no constants for.

I am going to remove the events, Cancel, kSzUserCanceled and ErrorCodeText outright rather than keep them as unused stubs. A half-kept API would still invite callers to rely on it, and the relay would still need to cover it. OnSetExtractName stays, because it changes where bytes land and is not merely a notification. The relay stays for it, and its comment should say that only the renaming event and the component's state remain on the caller's thread. The DecoderThreads comment needs the same correction. SetTotal and SetCompleted remain as required by the interface, but they reduce to returning kSOk inside Guard, so that a throwing renaming event is still caught and rethrown afterwards.

Some things need a closer look. The places that called Message for file-not-found and index-out-of-range must still set ErrorCode. I need to check what happened when OnExtractOverwrite was absent, so that the existing-target path behaves as before and follows ExtractOptions. Any code that checked Cancel to abort must go too, and I need to confirm that nothing else in the project sets Cancel or reads the removed events.

For the tests, I drop the Message struct, the messages_ vector and every assertion on message text, as well as the OnTotalSize count and the ErrCodeTexts test. The out-of-range selection case should still return -1 and leave the output folder empty, and it should check ErrorCode against kSzIndexOutOfRange by name. An archive that cannot be opened, whether missing or not an archive, should still give -1 with the file-not-found code.